The built-in label maker produces labels silently even when the main document is plainly wrong. A merge field that names no column of the records comes out blank. A document with no merge fields at all prints every label the same. A sheet with several label places but no next-record field repeats one record on every place. The user should be told about each of these after the labels are made. Date pictures and month or day names should also follow the date layout and language the run used for the values.

Today `load` checks a main document only by compiling it, with `compileDocument` on `word/document.xml` or `compileOdtContent` on `content.xml`, and then throws the result away. That catches broken documents early, but it keeps nothing the label maker could reason about. `make` then hands the package straight to `mergeDocx` or `mergeOdt` with the records and progress. Nothing in this path reports fields that point at nothing, and nothing tells the merge how dates were written.

My plan is to keep the compiled body instead of discarding it. `load` stores a shared `Template` in `doc.body`, built by `docxBody` or `odtBody`. It still sits inside the same try block, so a broken document is still reported at load time as a `MergeError`. In `make` I run three checks on that template before merging. `Evaluator::unknownFields` against the records gives the UnknownFields warning. No merge fields gives NoMergeFields. Otherwise, if there are two or more label places and no Next or NextIf field, that gives NoNextRecord. NoNextRecord only applies when the document has merge fields, because with none at all the second warning would just repeat the first. Each warning carries `mainDocument` so the caller can say which file it concerns. I chose to collect warnings rather than throw, because the labels are still usable. `make` also builds a `DateReading` from the new `MergeContext` and passes it into both mergers.

The `LabelMaker` interface changes to match, so every caller and any test double of `make` needs updating, and the include moves from `MergeTemplate.h` to `Evaluator.h`. Tests should pin down three things. A field naming a missing column yields exactly one UnknownFields warning listing that name. A field-free document yields NoMergeFields and not NoNextRecord. A single-place document without Next yields nothing, while a two-place one yields NoNextRecord. The warnings must be reported even though `make` returns true.